Saving a DNL document always opens the save dialog. That holds even right after the document was saved somewhere, so every Ctrl+S means choosing the file and the colour mode again. The save command should behave the way it does in most editors. The first save of a document asks. Later saves write straight back to the file that was last written, in the colour mode chosen then, with no dialog. A separate "save as" command, reachable with Ctrl+Shift+S and enabled only while a file is loaded, should always ask. The next plain save should follow whatever "save as" chose. Loading another document should make the plain save ask again.

At present DNL_Datei_sichern only checks that a file is loaded and then calls runSaveDialog. The dialog is TF9_Speichern. It records the chosen path in savedPath_ and calls workspace_.saveDnl with its colourMode(). Nothing keeps track of where the document was last written or in what mode, so there is nothing a repeated save could reuse. The status line after a save reads the path back from windows_.speichern->savedPath(). Otherwise it falls back to the bare file name.

My plan is to keep a save target on the main window, holding a path and a mode. The dialog also has to remember its mode, so I'll add savedMode_ next to savedPath_ and set it at the same moment. DNL_Datei_sichern then does two things. Without a target it opens the dialog. With a target it calls saveDnl directly and reports a failure through platform_.message with msg::kCannotWriteFile, the same text the dialog uses. That needs ui/messages.hpp included. The dialog path stays in a new DNL_Datei_speichern_unter, which sits behind a new QAction. That action goes into the Datei menu before BINDateispeichern1, uses Ctrl+Shift+S, and is enabled in Check_Status together with the other save actions. Check_Status may run before connectCommands creates the action, so the loop has to skip a null pointer. I also still need to work out where saveTarget_ gets filled after a successful dialog save and reset on load. The Save change notification is probably the natural hook for setting it from the dialog's path and mode. Load should clear it.

The status message needs care. A quick save doesn't pass through the dialog, so savedPath() could be stale. A quickSaving_ flag, set around the direct saveDnl call, lets showStatus print the target path instead. The old fallback to the bare name goes away. A save message now comes either from a quick save or from the dialog. An existing test checked that a failed save leaves the window marked modified. It used DNL_Datei_sichern, and after this change it has to call the "save as" entry point so that the dialog really appears.

The test should pin down the following. The action's shortcut is Ctrl+Shift+S, and the action is disabled until a load. The first save shows the dialog. A second save after an edit shows no dialog and sends no new save request. It rewrites the same file with the current bytes, clears the modified flag, keeps the "always day" mode (the night palette equals the day palette), and reports the path. "Save as" opens the dialog again, and the next plain save writes to the new file. After another document is loaded, a plain save asks again.